The test plug-in gives a page no way to tell whether the browser has actually released the child scriptable objects it handed out. The browser now holds the page's proxies weakly, so a proxy the page drops should be collected and the plug-in object behind it freed. A page test needs to observe this, for example by taking a child, dropping it, forcing collection and then checking the count. The plug-in should expose, as a read-only property on its main scriptable object, how many child objects are still alive.

Right now ChildApi only registers its ping method and a read-only name attribute. Nothing records when one is built or destroyed. TestApi already exposes module start and stop counts through moduleEvents as a global tally, and I can add a counter the same way. The engine side now keeps proxies in a weak cache and no longer holds a strong reference to the Scriptable. So a page that drops a child should see that child's destructor run once the GC sweeps the entry and the release is drained.

I'll add a global g_liveChildren. It goes up in the ChildApi constructor and down in a destructor I'll add, overriding the base's. I'll expose it as a property named liveChildren through make_property, next to moduleEvents. I'm making the counter std::atomic<long> and not a plain int like the module counters. The destructor probably runs on whatever thread drops the last reference, and that may be the instance's worker or a release path, not the thread reading the property. So the counter has to be safe across threads. I'll add the atomic include for it. The getter returns long, which should convert to a JS number.

The test should pin down a few things. The count rises when the page creates a child. Reading child twice through the same live object should not create a second proxy. After the page drops every reference and a GC plus release drain runs, the count goes back to its earlier value. The test should compare against a baseline, not assume zero, because the plug-in itself keeps m_child. Whether that member is held weakly, and so counted only while someone else owns it, still needs a look.